kest-sim can simulate serial, tcp and cab devices, but it cannot simulate the USB bridge devices that programs find through udev. So that path can't be tested without real hardware. I want a `kest-sim dxx` mode that takes `--vendor`, `--kind 0|1`, `--product`, `--composite`/`--single` and `--device SERIAL[:echo|stream|silent[:RATE]]`, with an optional `-- PROGRAM ARGS...`. It should print a line per device, then "kest-sim: ready", and run the program under umockdev's preload library. "unplug SERIAL" on standard input should take a device away. Rates should be accepted and rejected the same way in every mode.

Today `main` dispatches on the first argument to `run_serial`, `run_tcp` or `run_cab`, and `usage` prints the general help followed by `print_cab_usage`. There is nothing for USB bridge devices. The dxx option parsing and the umockdev testbed are their own piece of work, which I'm putting next to the cab mode. What this file needs is the entry point: a `run_dxx`, a line in `main` for the mode "dxx", a `print_dxx_usage` call in `usage`, and a header comment that describes the dxx DEVICE syntax and the unplug rule.

The dxx DEVICE also carries an optional rate. That exposes a duplication. This file has its own `parse_rate`, and the cab mode has another. The cab copy rejects non-finite and negative values; this file's copy does not. A third copy for dxx would make things worse. I'm moving one `parse_rate` into the device player module, beside `parse_behaviour`, and deleting both copies. The shared version turns a `std::stod` failure into "bad rate '...'". It rejects non-finite, negative and above-1e12 values. In the same spirit, the cab mode's `mode_name` becomes a shared `behaviour_name`, which the dxx device lines can also use.

This tightens serial and tcp mode. Their rates probably go through the same `parse_rate` via `parse_device`, so a negative or absurd rate is now an error there too, rather than being passed to the player. I think that is the right outcome, but the exception text seen by `parse_device` callers changes, and that needs a look.

`run_dxx` follows the shape of the other modes. Bad options print the message and the dxx usage, and return 2. Signals are caught before any device exists, so a Ctrl-C during setup is handled. Building the devices happens inside a try and returns 1 on failure. The devices write their own lines to `std::cout` before "kest-sim: ready" is flushed with `std::endl`, so a script that waits for that line knows every device line has already arrived. With a command, I spawn it with `child_environment()` and return 127 if the spawn fails. Whether that environment, or the testbed itself, sets up the preload library and `UMOCKDEV_DIR` needs checking in the dxx code. Without a command, I print `UMOCKDEV_DIR=` with the bed root and a hint, so someone can start a program by hand. After that, `serve` handles stdin lines through `devices->command`.

A few edge cases belong to the option parser, but the header comment has to state them correctly. An empty SERIAL means the device has no serial number. The vendor, kind, product and composite options apply to the devices given after them, not before. "unplug SERIAL" removes the first still-plugged device with that serial, so duplicate serials can be unplugged one at a time.

For tests, the harness's `simulated_server` gets a `mode` argument that defaults to "serial". That lets kestd run under `kest-sim dxx`, with kest-sim options passed in the device list. A test should pin down that kestd's landing lists the expected USB devices once ready, and that unplugging one of two same-serial devices leaves the other. A unit test on `parse_rate` should cover "25M", "1k", "0", a negative value, "inf", a trailing garbage suffix and an empty string, each giving a value or "bad rate".